When the window closes, its position is written to the settings store, but nobody checks whether that write worked. If the store refuses it, the user is never told. A failed placement write should produce the same single "settings not saved" message that other refused settings writes give.

Right now closeEvent calls storeSettings(), which saves m_settings and shows kSettingsNotSaved if that save fails. After that it calls saveGeometry() and passes the bytes to m_store.writeBinary under kWindowPlacement, and it drops the result. That was easy to miss while the store methods returned bool. Now the write methods return SettingsStatus, and the record savers collect the first failure with keepFirstFailure, so the placement write's outcome can be kept instead of thrown away.

I could check the placement write separately in closeEvent. If both writes failed, though, the user would get two messages. So I'll have storeSettings take an optional pointer to the placement bytes, which defaults to nullptr so the other callers don't change. It merges the placement result into the settings status with keepFirstFailure and shows one message. In closeEvent, the geometry now has to be captured before storeSettings is called. A test should use a read-only MemorySettingsStore and check that closing shows exactly one message. A second check is that with a writable store the placement ends up stored.